A headless start, with no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, still loads the X11 platform plugin and its libraries, only to fail and fall back to the windowless platform. A program running with no display should not load display code it can never use. The start should stay lean, and the window failure should still be reported as before.

Today, when QT_QPA_PLATFORM is empty, make_application always passes "-platform xcb;minimal". Qt therefore tries xcb first, which maps the X11 plugin and its libraries even when nothing says a display exists, and only then settles on minimal. The fix is to look at the environment first. If neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I pass plain "minimal". Otherwise I keep the "xcb;minimal" fallback, which still covers a display that is named but cannot be opened. A user who sets QT_QPA_PLATFORM is untouched, because this path only runs when that variable is empty. I considered dropping xcb from the fallback list altogether, but that would lose the X11 attempt on real desktops, so checking the environment is the narrower change.

To make this work I turn kWindowlessPlatform into a const char*. It can then go straight into arg_texts, and the comparison in open_main_window can use it directly instead of .data(). That comparison still recognises the windowless platform and returns the same "no display could be opened" text. The test should start the program headless and wait for "Failed to create window: " in the log. It should then check /proc/pid/maps: libQt6Core is mapped, while libqxcb and libQt6XcbQpa are not. The same test also checks that libvips is not mapped, because vips now loads lazily elsewhere.